The command line and the window both list log search results newest first, but no test holds that order. Files with the same modification time should keep the order they were searched in. Without a test, a change to the search or its sorting could quietly reorder results and show users a confusing or unstable list. That ordering should be pinned down.

The existing tests in this file only check which names IsSkippedFile rejects. Nothing drives SearchLogFiles against real files and looks at the order of its matches. I want one test that builds a small set of logs in a temporary directory, each with a modification date I set. It should include two files sharing a date, one file that does not contain the searched text, and one whose text differs only in letter case. Then I compare the names the search returns against the exact expected order. A test that only checked membership or sorting would miss a tie-break that is unstable. Comparing the whole list catches that, along with the case handling and the file that should be left out.

Setting the times needs care. If I set the modification time while written data is still buffered, the later flush or close would probably overwrite it. So I flush first and then call setFileTime for each file. I give every file a fixed time on a known date, so the expected order does not depend on how fast the test runs. The test needs QFile and QTemporaryDir included. I also need to check that SearchLogFiles really matches without regard to case, since the expected list assumes the upper-case file is found.